The file-writing and pack code reports failure through bool returns. Opening, writing, flushing, truncating, closing, replacing files, finishing an interrupted replace, and the fault-hook queries all work this way. Nothing makes a caller check those results, so a dropped failure can quietly leave a pack half-written or a replace journal pending while the code carries on as if it worked. The compiler should flag every call that ignores one of these results. Any place that really discards one should then be fixed or made visibly deliberate. This matters because these results guard on-disk consistency.

Today the PackOutFile methods (Open, IsOpen, Write, Flush, Size, Truncate, Close) and the free functions WriteFileChecked, CreateUniqueFile, ReplaceFiles, ReplaceUnfinished, FinishInterruptedReplace, PackWriteFaults and PackCompressFaults all return a plain bool. The comments describe what the result means. ReplaceFiles can leave a journal in place with ReplaceUnfinished true, and in that case the targets must not be read until FinishInterruptedReplace succeeds. Nothing enforces reading that result, though. A caller that drops the return of Close or Flush loses the only sign that bytes never reached disk.

I'm marking each of these declarations [[nodiscard]]. That moves the check to compile time at every call site, without changing any signature or behaviour. I considered other routes. Switching to a status enum or out-parameters would touch every caller and alter the API for no extra safety. Wrapping the results in a checked-result type is heavier still. Adding asserts only catches what runs. DiscardFreshFiles and SetPackFaultHooks return void, so they stay as they are.

The same treatment belongs in the neighbouring code. In the replace implementation that means the internal helpers HardLink, Exists, NameTaken, FreeBackupName, KeepBackup, Replaceable, PutBack, WriteJournal and ReadJournal. It also covers the download file class's Open, IsOpen, SeekToEnd, Truncate and Write, plus DownLoadReplaceFile. It covers the pack index manager's bool members as well, such as OpenPack, LoadIndexFile, ReadAt, FindEntry, DeleteFile, SaveChanges, CompactPack and the static writers. Once the attribute is on, every call that ignores a result becomes a warning. Any build that treats warnings as errors will break until those calls are handled. I still need to look through the callers.

For each ignored call I'll choose between checking it properly and an explicit (void) cast with a comment. Close on a cleanup path after an earlier failure is probably the typical case where ignoring is correct. PutBack during a rollback, on the other hand, probably should feed into whether ReplaceUnfinished ends up true. IsOpen is odd to mark, but harmless. No test is needed for the behaviour itself, since the runtime is unchanged. What matters is that the project builds cleanly with nodiscard warnings enabled, and that the existing fault-hook runs still pass.